The `xgtool check` command prints the findings of the translation checks, and with `--spell` the spelling findings too. It prints them only as tab-separated lines on standard output. Reviewers often want something they can open in a browser or a spreadsheet and hand around. I'd like `check` to take a `--report` option with an output file ending in .html or .csv. The same findings should be written there as a page or a table. The printed lines and the exit code should stay exactly as they are without it. If the report can't be written, the command should fail and print nothing.

Today CheckCommand reads `--spell LANG` and a project file, loads the project, and walks every position. For each position it looks up the message with MessageAtPosition and collects its check findings, plus spelling ones when a speller exists. A lambda prints each finding as N, escaped id, code and escaped detail, and counts them. There is no way to get those findings as a file. The GUI is gaining a problems list with a saved report, and a shared report builder in the checks layer (MakeCheckReport, SaveCheckReport, ReportFormatOf, TCheckReport) is what I mean to reuse here. That way the CLI and the dialog produce the same file.

I'll read `--report` in the argument loop next to `--spell`. If the next argument is missing, or ReportFormatOf rejects its extension, it throws the usage error "--report needs an .html or .csv file". This covers a trailing `--report` and a .txt name.

When a report is asked for, I build it from the project and the optional speller. I title it with the project file's name after the last '/'. If there is no '/', rfind gives npos and npos+1 is 0, so the whole name is used. I save the report before printing anything. A failure to write, such as a missing directory, then surfaces as the tool's error with exit 3 and leaves no partial output. After saving, I print the report's rows instead of walking the positions again.

This only works if the rows hold the same findings in the same message order as the plain walk. So I'll pull the line formatting into a PrintFinding helper that both paths call. The exit code comes from whether the rows are empty. The plain path keeps its lambda but counts with findings.size(). Spelling needs to appear as a check beside CheckCodes(), so Spelling gains SpellingCheck() returning the "spelling" code and its description. The usage string gains the new option.

Tests should pin a few things. For a project with findings, with and without `--spell en_US`, running with `--report` to .csv and to .html must give the same stdout and exit code 1 as a plain run. The CSV read back by Python's csv module (columns Position, Message, Id, Kind, Check, Detail, Source, Translation, BOM allowed) and escaped like the tool must reproduce the plain output line for line. The HTML must pass xmllint --html cleanly. The usage cases cover a .txt name and a missing argument, each with exit 2. Writing into a nonexistent folder should give exit 3.